Today a recorded run's `--report` file is written over whatever its path names. That can be an existing file, a folder, or even the archive database and its journal companions. The run should refuse to start in those cases, and replace an existing file only when `--force` is given. Otherwise a run can silently destroy earlier results or the archive itself.

In main, once the RecordedRun is built, nothing checks where the report will go. The report path is used as given. The archive export command already guards its `--output` against the archive files, but it does so with an inline loop over the suffixes "", "-wal", "-shm" and "-journal" and `std::filesystem::equivalent`. That only matches files that already exist. I will use the shared `archive::NamesArchiveFile` for both places. It compares normalized absolute paths as well as `equivalent`, so a journal that does not exist yet still counts.

The check runs before the archive is opened. It refuses in three cases: when the report names the archive or one of its companions, when it is a directory, and when it exists and `--force` is not set. The archive path is either the named `--archive` file or `Archive::PathIn(run.SaveFolder())`. The report path and a named archive path go through `localFromUtf8`.

I still need to check that the check covers `--no-archive` and preview runs as well, since this check ignores both. Tests should cover a report equal to the archive path, equal to its -wal file, a folder, and an existing file with and without `--force`.